The comment on the read-on limits near the field tables is unclear. It does not say how big a group is. It also does not say what happens when a file's numbers lie further apart than the read-on distance. Please reword it so a reader can see both without tracing the reading code.

The comment above kReadOnGroups (6) and kReadOnRecords (24) says that reading on to the next group beats a seek when that group lies at most that many groups on. It adds that "the records read on are counted all the same". That last phrase is vague. It does not tie the count to kReadOnRecords, and it does not say what the count leads to. It also leaves out the size of a group, which a reader needs in order to weigh six groups against 24 records. This is a wording change only, and both values stay as they are.

I want the comment to say that a group holds up to six records. It should also say that when a file's numbers lie further apart than the read-on distance, a seek still happens after that many records. That is my reading of how kReadOnRecords is applied. I should still check the reading loop to confirm that the cap works this way, and that a group really holds at most six records, before I commit the wording. Since nothing in the behaviour changes, no test is needed.